The screenshot tool's main function has grown into one long block. It parses options, takes the main-window pictures, and then runs a long chain of branches, one for each window named on the command line. Adding another picture, or reading how an existing one is staged, means wading through all of it. I want main to read as a short outline, with each picture's staging kept on its own. The behaviour must not change: the same pictures, the same message for an unknown name, and the same exit statuses. Those pictures are what the help and web pages are built from.

At present main does several jobs in one place. It builds the QApplication and sets the locale. It walks the leading "--" options, where the font-size option changes the application font and anything it doesn't recognise returns Usage(). It shifts argv so that argv[1] becomes the output folder, and then starts the program. After that it saves four main-window pictures, using an `ok` flag updated as `ok = Save(...) && ok`. Finally it loops over the remaining arguments through a long if/else chain for progress, verify, done, config, about, the two update checks and help. A name it doesn't know gets "olvo-screenshot: no window named ..." printed to stderr and makes `ok` false. The exit status is 0 or 1, or 2 from Usage.

Most of the length comes from state that every branch shares: the windows, the slow file system, the help slot, the folder, the temporary sample directory, the form, the tab widget, the method combo, the small sample path and `ok`. Those are all locals of main, so any helper I pull out would need about ten parameters. I'll gather them into one struct in an anonymous namespace, holding references to things that live in main for its whole run. Its `Take` method folds the repeated `ok = window && Save(window, folder, name) && ok` into a single call. The null check then covers every picture, including the main-window ones that didn't check before. The form is never null there, so that doesn't change anything.

From there I'll split things up. Option parsing goes into a function that returns the index of the first argument after the options, or std::nullopt for an unknown option. Main maps both that case and a missing OUTDIR to Usage(), just as before, and that needs `<optional>`. The main-window series becomes one function. Progress, verify and the update check each get a function, because their staging is long. A dispatcher maps a name to its shot and returns false when there is no such window, so the loop in main keeps only the stderr message and the failure. I'm keeping a dispatcher rather than a table of names because several branches have extra conditions, such as `windows.config` or `windows.updateCheck` being non-null. Folding those conditions into the chain keeps the existing behaviour where a missing window is reported as "no window named".

There is one ordering difference to watch. Today the first picture is saved before the QTemporaryDir exists, and the pcMain and cmbSplitMethod lookups happen after the sample file is opened. Once the struct is filled in up front, the directory is created and both widgets are looked up before "main-split" is taken. Creating an empty temporary directory and looking widgets up by name shouldn't change what the window looks like, but I'll compare that first picture to be sure. The update-check source lambda still captures the sample directory by reference, and that still refers to main's local, so its lifetime is the same as before.

The bodies move across unchanged: the same file sizes, split settings, wait times, damaged piece and ini text. `ok` now starts out true and collects every result. That is equivalent to the old version, which began with the first Save's result.

To check this, I'll run the tool with no arguments, and again with an unknown "--" option, and expect exit status 2 both times. With just a folder it should write the four main-window pictures and exit 0. With each known name it should write the same files as before, matching the old images. An unknown name should print the message and exit 1 while still saving the other pictures.